After a network's start, the default fit can pass the check but still sit clearly above the expected optimum, for example when it misses an arc that shows as a shoulder or sits near the top of the window. It then gets no retry unless it lies well above the noise floor. The search should keep trying in that case, so that results which pass the check are also near the optimum.

As described in the file's header comment (and, for the arc alone, in the note beside `ArcsPlaced`), the search tries an arc where the fit misses the data most, and a diffusion transition moved into the window. For a start that placed its arcs at the maxima of -Im Z only, it does this always. After a network's start (`ArcsPlaced::ByNetwork`), it does it only when the fit lies well above the noise floor. That gate rarely opens for a fit that already passes the check, yet such a fit can still lie above the expected optimum. I will gate the step instead on the fit passing the check while lying above the expected optimum by more than half the check's spread. Half the spread keeps ordinary scatter near the optimum from triggering extra work. I will also add a final step: after a network's start whose fit lies above the expected optimum, put a broad arc near the top of the window and sharpen it there. The misfit step can miss such an arc, probably because it sits at an end of the window.

Both comments have to state the same condition, and I still need to check the code that sets the threshold. The run must stay deterministic. Tests should cover three cases on synthetic data. A network's start that lands more than half the spread above the optimum gets the misfit arc. One within half the spread does not. A broad arc near the top of the window is recovered by the last step.